The fuzz harness rewrites every tile file in the folder for every input, even though a mutated input usually changes only a few tiles. Writing the whole tile set now costs more than the reading we actually want to exercise, so throughput suffers. Tiles whose name, length and written heights match what is already on disk should be left alone, and only the tiles that differ should be rewritten. The folder must still never hold the same tile under both the upper-case and lower-case form of its name, and any failure while preparing tiles should still end the run with "cannot make a tile".

Today ChooseTiles deletes both case forms of each tile's ".dem" name before choosing a path, and WriteTiles then opens a ReplacingFile for every slot, extends to each written height, writes its two big-endian bytes, extends to the slot's length and commits. Every input therefore pays for a full rewrite of all kTileCount tiles, even when the previous input left almost exactly the same files behind. The removals in ChooseTiles are the other half of the cost, and they also prevent any reuse, because they wipe out what the last input wrote.

I want WriteTiles to remember, per slot, what it last put in the folder: the path, the length and the ordered list of offset and height pairs. A function-local static array indexed by slot is enough, since the harness runs inputs one after another in one process. For each slot I build the wanted content from set and written, compare it with what is held, and skip the slot if they are equal. If not, and the held path differs from the wanted one, meaning the name flipped case, I remove the old file so the set never sees both names. I clear the held entry before writing and fill it only after Commit, so a throw leaves that slot marked unknown and it is rewritten next time. The removal itself can throw a filesystem error, so the catch has to widen to std::exception, probably covering VarnholtError too; that still needs a check. With this in place, the removals in ChooseTiles have to go. In the same spirit, WriteGrid can extend to the full length first and then write each run of adjacent patched bytes in one call per 64 bytes of the run.

A test should pin down three things: a repeated input leaves every file untouched, flipping the case of a name leaves exactly one file for that tile, and changing only a tile's length or one height rewrites that tile with the correct bytes.